The span-drawing path and vertex fetching in DrawContext each decide on their own which vertex array types they can read and how many bytes one coordinate takes. The two places are written differently and could drift apart. I want one shared definition so both always accept the same types with the same sizes.

Right now drawArraysSpans maps S8 to 1, S16 to 2 and anything else to 4. It then rejects types other than S8, S16 and Fixed32 in a separate condition. fetchVertex uses its own ternary that already yields 0 for unreadable types and rejects on !element. The behaviour matches today, but the knowledge sits in two places in two shapes, so adding or changing a type means editing both.

I'll put a small inline next to DrawContext::Effective that returns the element size, with 0 meaning "cannot read". Both callers then use it, and drawArraysSpans tests !element instead of listing types. One edge case: for an unsupported type with stride 0, stride now comes out as 0 instead of size*4. It is computed before the check, but we return before using it. The kVertexS32 code choice is only reached for Fixed32 after the check. A test should confirm that an unsupported type draws nothing and makes fetchVertex return false. It should also confirm that S8, S16 and Fixed32 arrays with zero stride step by size times 1, 2 and 4 bytes.